Two main-frame tests need rework. The eight-thread maximise test does 500 toggles per thread, and every toggle redraws the full-screen shadow. On a busy machine that is about a quarter of a second each, so the test runs for a very long time. The blocked-main-thread test only covers the low-level call-on-main-thread helper, with a patience it picks itself. It never sends a real window command, so nothing shows that a command sent while the main thread is blocked returns instead of hanging, and is carried out once the main thread is free. Both tests should check this quickly.

The toggle test starts eight threads that each flip maximise 500 times. It checks that the frame's flag and saved rectangle end where they began, so toggles from many threads must run one after another. Each toggle redraws the full-screen shadow, which is expensive. A dozen toggles per thread still makes the threads take turns many times, and that interleaving is all the test needs to catch a race. So I am lowering kToggles to 12 and noting the reason in the comment, so nobody raises it back.

The blocked-main-thread test builds an asker thread that calls CallOnMainThread with a 300 ms patience. The main thread sits in WaitForSingleObject for up to 30 seconds without pumping. The test then checks that the call reported no answer, that the work has not run yet, and that it runs once messages are pumped. That covers the helper but not what a module actually does. A module sends a window command, and that path uses the frame's own patience, not one the test chooses. I want the sender thread to call Send with LIBPLATFORM_COMMAND_PRESS_MAX_OR_RESET instead. The evidence then comes from the frame itself: not maximised while the main thread is blocked, maximised after PumpUntil. That also drops the ran/answered flags and tests the real route, including the case the comment now describes: a sender that made the window calls itself would wait forever.

The wait bound should follow the real patience rather than a fixed 30 seconds. Four times kMainThreadPatienceMs gives a returning sender plenty of margin and still fails quickly if it hangs. I still need to confirm that constant is reachable from the test. There is an edge case: if that wait times out, the sender thread is still running and holds a pointer to the local lambda. Closing the handle and returning would leave it pointing at a dead stack frame. So after the checks I wait on the sender without a limit before closing the handle. A hang then shows as a failed expectation followed by the test blocking, not as memory corruption. The "the sender hangs" message makes the first failure readable.

The test should pin down three things. The sender returns within the bound while the main thread answers nothing. The command has not taken effect at that point. It does take effect once the main thread pumps, so it is delayed, not lost.